Pupil records only work from the command line today: `quillmere answer --pupil NAME` records each judged item, but a pupil answering a set in the window leaves nothing behind. The window should ask who is answering, record the set the same way, and show the records.

Right now the terminal answering header defines JudgedItem and JudgedItemSink itself. The CLI's PupilRecording, drawingOptionsText/drawingOptionsOf and the pupil-name checks all live under cli, on top of that header. The AnsweringWindow needs the same recording: a judged item with its saved text, the given answer, right or wrong, and seconds, then the finished set. It must not pull in the terminal code to get it. So I move the judged-item type, the sink, the recording class and the drawing-options helpers into an engine header, engine/pupil_recording.h. This header then includes that one instead of defining them.

I keep the CLI to what is really CLI: where the records file is, and a UsageError wrapping a shared pupilNameProblem. Both front ends then reject the same names, not empty, no control characters, at most 40 bytes. On the window side I need recordTo and one endRecording that fires once, either at the summary or when the window closes. I also need per-item seconds taken from the clock. The pupil is asked once per window session through an injectable askPupil, and 不记录 is allowed.

Tests should check that terminal answering still sinks each judged item with its seconds. They should check that a window closed early writes the set only once. And they should check that an unusable database is reported only once.